When a termination request (such as SIGTERM from a session manager) arrives while a modal window is open and some handler inside it is stuck waiting on a hung server, the program does not exit. It should end within about a second, with its settings saved, because a session manager does not wait any longer than that.

Today terminationRequested() sets terminating, starts sinceTermination, and aborts any visible transfer. After that it relies on the normal event flow to reach closeEvent(), which saves the configuration, calls ftp->interruptWait() and cleans up. That flow breaks when a modal dialog's own exec loop is running, or when a handler nested in it begins a fresh wait after the cancel. Nothing then returns control to the close path. Tracking every possible nested loop is not practical. Instead I add a hard deadline: a single-shot timer of 800 ms parented to this. When it fires it saves the configuration if the program has not already shut down and WinsockReady and FirstActivated both hold, then calls termination::exitNow(0). That leaves headroom under one second.

In closeEvent I also call ftp->closeForExit() after interruptWait(). This closes every connection quietly, so shutting down is not later reported as the server hanging up. The test should raise SIGTERM inside a modal dialog whose handler waits twice on a pipe that never becomes readable. It should expect exit code 0 within the second, and check that the ini file exists afterwards.